The inflate decoder's inner loop spends much of its time on bookkeeping instead of decoding. For every symbol it checks whether the current input block has 8 bytes left for a refill and whether the output room is full and must be handed over. Matches also re-check the bit count to decide whether the next lookup has to wait for a refill. Decompression throughput matters here, so I want the common path to decode symbols without these per-symbol end checks. The output must stay byte-for-byte identical, including near input block boundaries, at flush points, and on truncated or corrupt streams.

Today `DecodeCodes` runs a single loop over `TCodesState`, which carries the looked-ahead `entry`. Every pass ends with `FlushWhenFull`, which tests `out >= flushAt`, and with `RefillLoopBits`. That refill first tests `bits.end - bits.next >= 8` and otherwise falls back to `bits.Refill(*io_)`. `DecodeMatch` refills again and, when fewer than `MaxLookupBits` remain, repeats the root lookup after the refill. So every symbol pays for two or three branches that almost never go the other way, and the slow refill path sits inline in the hot code.

I would split decoding into a fast loop and a careful step. The fast loop computes limits once. The input limit is `bits.end - (FastInputMargin - 1)` when at least 16 bytes remain. If fewer remain, the limit is `bits.next` itself, so the fast loop returns at once. The output limit is `flushAt`. After each round the loop makes one combined test, then refills without checking. Each of the two refills in a round advances `next` by at most 7 bytes, and the second reads 8 bytes from there, so a margin of 16 covers both. When the fast loop stops at its margins, `DecodeCarefully` decodes exactly one symbol. It flushes if the room is full, uses the real `Refill` that crosses input blocks, and reports truncation, bad data or end of block. Control then returns to the fast loop. I keep the slow machinery out of the fast path instead of keeping a single loop with `[[likely]]` hints, because the hints still leave the tests and the calls in place.

The bit budget needs care. After a refill to 56 bits, a root length code plus its extra bits (11 + 5), plus the longest distance code with its extra bits (15 + 13), still leaves the root bits of the next entry. I will pin that with a static_assert. A length code reached through a subtable can take up to 15 bits, which breaks that bound, so that path takes a second unchecked refill before the distance. The margin already allows for it. Because enough bits are always left, the next entry can be looked up unconditionally before the copy, and the `lookedUp` recheck goes away.

I also want to shave the arithmetic. Extracting a value can reuse the drop: XORing the buffer before with the remaining bits shifted back yields exactly the dropped bits. Shifting those right by the code length gives the extra bits with no mask to build, which works because base-value entries have no kind bits above the code length. Literal stores become a rotated 32-bit word, so the two literals come first. That writes up to 4 bytes, and I need to confirm the slack behind `flushAt` covers this together with a match overrun. `Follow` must switch to `DumpBits`, because the careful step keeps an exact bit count, while the fast loop tolerates garbage above the low six bits and cleans the count with `HeldBits` on exit.

Beyond this file, the class declaration needs the new stop enum and methods. The removed `DecodeRootLiterals`, `DecodeMatch` and `FlushWhenFull` must go from it, and `entry` leaves `TCodesState`. The code path used when this one is compiled out should be checked as well.

Tests should compare against a reference over inputs fed in chunks of every small size, byte at a time included, so that both margins are crossed mid-symbol and mid-match. They should also cover subtable length codes paired with maximal distance extra bits, end-of-block and invalid codes reached through a link, matches that straddle the flush point, distances beyond the history, and input truncated at each position.